The GPX waypoint test checks each address field of a read waypoint with its own assertion, so one waypoint takes several scattered checks. When a field comes back wrong, the failure shows that field alone, not the whole record. We want each waypoint's expected details asserted as one unit, so a failure shows all the fields side by side and the test reads shorter. The checked values must stay the same.

Right now `TheDetailsTheProgramWrites` reads three waypoints back. It compares the first one's name, street, city, postal code and phone in five separate `EXPECT_EQ` calls. It checks the second one's street and country, and confirms that the third one's street and phone are empty. Every check stands alone, so a wrong round-trip prints one message per field and never the record as a whole. I want one assertion per waypoint that compares a `std::tuple` of the read fields against a `std::tuple` of the expected literals. GoogleTest can print tuples, so a mismatch shows every field of that waypoint in one message.

Class template argument deduction makes the left side hold `std::string` values and the right side hold `const char*`. Tuple equality compares element by element, and `std::string` compares with a C string, so no explicit string construction is needed. The empty-string case works the same way. The note that an empty address is none stays as a comment above the third waypoint's check. The code page check and the size assertion stay as they are. The tests still pin down the same values: the UTF-8 code page, the accented name "Café Royal", and empty fields for the address-less waypoint.